A scene whose shape groups nest very deeply, such as ten thousand levels, can crash on teardown with a stack overflow. This happens on threads with small stacks in particular. Freeing a scene tree must work at any nesting depth, so that test fixtures and simulated projects with pathological nesting are cleaned up safely.

Right now StreamNode relies on the implicit destructor. Destroying a node destroys its children vector, which destroys each child, and that recurses once per level of nesting. The shape walk now has tests that build 10000 nested groups and walk them on a 256 KiB thread stack. The walk itself stops at the depth limit, but the tree still gets freed, and a chain that deep would exhaust the stack through nested destructor frames. I'm giving StreamNode an out-of-line destructor that moves its children into a local pending vector and drains it. Each popped node has its children moved onto the pending list and cleared before it dies, so its own destructor runs with an empty vector and never descends. I could use a recursive helper with a depth guard, but the whole point is to avoid depth-bound stack use.

Declaring a destructor removes the implicit moves. I'm also deleting copy explicitly and defaulting the constructor, so nothing quietly changes meaning. Callers probably hold nodes by unique_ptr only, but that still needs a check. The teardown of the deep tree is exercised by the small-stack test's fixture, though the fixture's lifetime should be confirmed to end on that thread or otherwise survive.